The helpRequested connection in the OptionsSheet constructor puts its whole lambda body on one line. The nearby apply-button connection already uses a multi-line block. Make the help handler follow the same layout so the constructor reads consistently. Formatting tools and reviewers then have nothing to flag, and the behavior stays the same.

In the OptionsSheet constructor, the connection for QDialogButtonBox::helpRequested captures this and calls showHelp_ only when it is set. Its body sits on one line. The applyButton clicked connection just below spreads its lambda body over an indented block. This is purely a layout inconsistency, probably one that a formatter or style rule would reformat anyway. I'm splitting the help lambda the same way. I'm not turning it into a named slot, because the file already uses inline lambdas for short handlers like the apply button, and a new member would be more than a formatting fix needs.

The guarded call stays exactly as it is, so an empty showHelp_ is still ignored. The accepted and rejected connections are untouched, and nothing else needs to change. Since there is no change in behavior, a test only has to confirm that pressing Help still calls the callback when one is provided and does nothing when it is empty.